The exact-search catalogue tests only hold the brute-force searches and anchors to their reference on the k nearest and within-a-limit questions. They skip the indexes, because the indexes used to answer only the nearest. The search fuzzer also checks only the nearest winner and score. Now that indexes are expected to answer every question, every exact search this build has should be held bit for bit to its reference on all of them, in both the tests and the fuzzer, with one agreed definition of "same answers". A wrong k-nearest or within result from an index must not slip through unnoticed.

Today the test file has its own `first_difference`. It compares the search and its brute force for k = 1, 7 and the count plus three, and checks that the first of k = 1 agrees with `nearest()`. It then compares `within` at 0, at the 5th nearest's score and the score one unit nearer, and at the farthest location's score. Both catalogue tests skip anything for which `answers_every_question` is false, and that excludes `SearchKind::kIndex`. The reason was that an index not yet able to answer threw `std::logic_error`. That caveat is leaving the `Search` contract, so the exclusion is now just a gap in coverage.

I want the comparison itself to live next to `Search`, declared in the search header, so that the tests and the search fuzzer use the same rules. The fuzzer is gaining per-point questions: a k from 1 to 70 and a limit, which is ±0, a score of the reference's k nearest moved by a few units in the last place, or arbitrary bits. It needs exactly the same "first question that differs, as text" routine. A second private copy in the fuzzer would drift, so I am not keeping one. The shared function takes the search, the reference, the queries, q, a list of ks and a list of limits. Per its header comment, it covers the nearest, each k, each limit, and the k = 1 versus `nearest()` check. The test's helper then only builds its own ks and limits and delegates.

While I am here I am adding 2.0 to the limits. For squared chords, whose range is up to 4, that is half the sphere, which is a large and mixed result. For cosines, 2.0 is above every score, which exercises the edge where the limit admits everything or nothing, depending on the order. With 0.0 it makes a fixed pair that is asked even at sizes 0 and 1. Those sizes have no 5th nearest and possibly no last score, so the size guards on `all` must stay.

Both catalogue tests then filter only on `facts.exact` and `search_built`, so the indexes go through sizes 0, 1, 2, 37 and 1000 and through every table kind. That is what should pin down the behaviour: identical order, with ties broken by index, and identical score bits, including at a real score and one ulp nearer. I should check whether the fuzzer's include of the CDC block search is still needed once it goes through `make_search`. I also need to confirm that the overload named `first_difference` in the test does not shadow the shared one at its call.